The sources are not consistently formatted. Line wrapping, constructor initialiser placement, empty bodies and trailing-comment alignment vary from file to file. Bring this file, along with the rest of the tree, in line with the project's formatter settings so reformatting stops adding noise to reviews.

In OfferTextEditor, the editorName declaration is split across two lines even though it fits within the wider column limit the formatter now uses, probably about 120 columns. The prompt passed to Prompter().Ask chains .arg(editorName) onto the end of the wrapped string literal. The formatter wants that member call on its own continuation line, because it breaks before the dot when the receiver spans several lines. The other files show the same settings at work: parameter lists packed to the wider limit, short initialisers kept on the constructor line, empty bodies collapsed to {}, and comment alignment reset.

This is a whitespace-only change. The message text, its concatenated literal, the caption "Tessaline" and the early returns of std::nullopt stay exactly as they are. I am not hand-tuning anything. I am running the formatter over the tree so a later format pass gives a clean result. No test needs to change beyond reformatting; the existing build and tests only have to keep passing.